The run engine copies the engineering values (panel visibility, erase width, pulse width, mode 65 index) out of the controls into its own field when it is built. The header request should read them straight from the controls the run was given, so that there is only one copy of these settings.

Today the engine's constructor fills a private EngineeringValues member, field by field, from the EngineControls it receives: PanelVisible, EraseWidth, PulseWidth and Mode65. Header then passes that copy to GetHeader. The engine already holds controls_ as a const reference for the whole run, and it reads controls_.DeviceText in the same place. The copy only adds a second spot where the field mapping has to stay correct. I want EngineControls to carry a whole EngineeringValues member, probably named Engineering, that Header hands straight to GetHeader. Then the engineering_ member and the four assignments go away.

This means the controls struct, and whoever fills it from the form, now has to build the EngineeringValues in one piece. I still need to check every place that sets the old separate fields and move each one over. Timing also moves: the values used to be fixed at construction, and now they are read each time Header runs. Because controls_ is a const reference, a change made to the referenced object during a run would now be seen. I should check how long that object lives and whether anything changes it mid-run. A test should confirm that the header request carries exactly the engineering values set in the controls, including when the panel is hidden.